A run's time limit is enforced today by a separate thread per run. At the deadline that thread sends SIGTERM, and five seconds later SIGKILL, straight to the child's process group and pidfd. This ties the timeout to one way of reaching the child's processes. It needs a mutex, a condition variable and a join on destruction. It also races with cancellation. The limit should instead be enforced from the run's own loop, with no extra thread. The run should decide how "everything it started" is signalled. Each step should fire at most once, and nothing should fire after the run ends.

The current timeout takes a borrowed pidfd, a pid and a flag saying whether the child owns its process group. start() spawns a thread that waits on a condition variable until the deadline. If the run is not cancelled and polling the pidfd shows the child has not exited, the thread sends SIGTERM, via killpg when the child leads a group and via pidfd_send_signal when the child has left it. After a grace period it sends SIGKILL. The caller must keep the child unreaped until the object is destroyed, and the destructor joins the thread. cancel() admits that a SIGTERM already decided on can still go out.

The run already has a poll loop for its pipes. That makes a thread redundant. The loop can sleep at most until the next step is due and then take whatever steps are due. So the class becomes a small state machine of waiting, terminated and killed. It holds an optional deadline and a cancelled flag. pollTimeout() gives the milliseconds until the next step, or -1 when none is due, clamped to 0..60'000 so a long wait is simply taken in pieces. act() loops while a step is due. That way, if the loop wakes late, past both the deadline and the grace period, it sends both signals in order, and each exactly once. The kill step is timed from the deadline plus gracePeriod, not from when SIGTERM was actually sent. That keeps it deterministic from the clock alone. Everything runs on the run's thread, so the lock, the condition variable and the join all go away, along with the cancel race. A cancel() before act() guarantees nothing more is sent.

How to signal is handed in as a std::function<void(int)>. The executor appears to be gaining other ways of holding a run, such as a cgroup, next to a bare process group, so the timeout should not know about killpg or pidfds. For the same reason, the pidfd readiness check leaves this class. The caller's loop already knows when the child has exited and should call cancel() then. Probably the launch and reaping code that now lives elsewhere takes over the old ChildReaper role.

Edge cases: start() must ignore later calls, so it returns once a deadline is set. A non-positive or NaN delay means no delay. Huge values are capped at 1.0e8 seconds so the time point cannot overflow. pollTimeout() must not go negative when a step is overdue, so it clamps to zero. killed() lets the loop stop waiting on pipes that descendants may still hold open. The executor's loop must be changed to use pollTimeout(), call act() each time it wakes, and call cancel() once the child ends. Its own pollMilliseconds helper then becomes unnecessary.

Tests should pin down a few things. A command that ignores SIGTERM gets SIGKILL at about deadline plus grace. A step never fires twice across repeated act() calls. cancel() stops all further signals. pollTimeout() is -1 before start and after killing. The outcome is reported only through the child's status.